When signing in on Linux through the browser, the app only learns whether the hand-off to the desktop was started, not whether a browser actually took the address. If the browser fails or none is configured, the sign-in waits for a callback that never arrives. The sign-in should fail plainly when no browser accepts the address, and wait only when one really does. It should also share the same way of opening addresses that the rest of the app uses.

Right now LinuxBrowserSignIn takes an Opener, a synchronous std::function<bool(const QUrl &)>. It defaults to QDesktopServices::openUrl, whose true only means the request went out. The app already has an asynchronous AddressOpener abstraction, and a desktop implementation of it exists. So I'll take a std::shared_ptr<AddressOpener> and default it to DesktopAddressOpener. I won't keep the std::function and wrap the new opener inside it, because the whole point is to wait for the answer. In authenticate I co_await opener->open(url). An exception counts as not opened. I copy the shared pointer first so it outlives the suspension, and I guard `this` with a QPointer, failing if the layer went away while we waited.

Awaiting opens a window for a second authenticate call to start and set m_flow before the first resumes. So after the open succeeds I finish any current flow with nullopt before installing mine. The earlier flow is cancelled before the await as well, and the last browser opened is the one that waits. The header loses <functional> and gains the address_opener include. The tests should switch to a ScriptedOpener. They should check that a failing or missing desktop browser ends in failure, with no waiting and no sheet. A browser that keeps running should leave the layer waiting, with the address actually handed over.